Some mouse presses on the annotation canvas are handled by the canvas itself, and those must not also be delivered to items on the scene. Only presses the canvas chooses to pass on should reach the items. Nothing checks this today, so a later change could quietly send left-clicks from the Select or Square tools to scene items as well. That would act on a single click twice. The rule needs a regression test.

My understanding is that the view intercepts left presses for tools such as Select and Square and passes other presses, like a right-click, on to the scene. I should confirm that in the canvas event handling before relying on it. The existing tests in this file check annotation counts and the undo stack. None of them watches whether the scene also sees the press. Using a tagged annotation as the witness would mix delivery up with selection and creation logic. So I want an untagged item that only counts the presses it receives: a small QGraphicsRectItem subclass that overrides mousePressEvent, increments a counter and accepts the event. For that override I need the QGraphicsSceneMouseEvent include.

In the test I add this probe over the whole 400 by 300 shot with a z value of 10, so it sits above the screenshot pixmap and is the topmost item under the click. For each of Select and Square I trigger the tool, left-click the centre through viewport() and vp(), and require the counter to stay at 0. A right-click at the same point must then bring it to exactly 1. That shows the probe can receive presses at all, so the zero count for left-clicks actually means something.